Converting a large downloaded page to text is slow. Before the converter runs, the body is decoded through the code page and encoded back, only to learn its length, and the decoded text then goes through the line-break pass one character at a time. On pages of several megabytes this costs more than it should. I want the conversion to be noticeably faster on big bodies. The output must not change at all: the same buffer size, the same trimming, and every line break still ending as CR LF.

Today ConvertBody sizes its buffer with MeasureThroughCodePage. That function decodes the body in chunks into a 16384-unit char16_t window, asks codepage::EncodedLength how long each chunk would be when encoded again, and repeats until the body is used up. The result N feeds ConvertToShiftJis, which fills a zero buffer of 4 × N + 1 bytes and runs the converter into it. ResizeBytes trims at the first zero, and DecodeWithCrLf decodes the result and normalises CR LF, lone LF, lone CR and U+0001 each to a single CR LF.

The measurement walks the page twice: once to decode into the window, then again to look up each unit's encoded length. The code page module holds the decode and encode tables, so it can work out the round-trip length one character at a time without ever writing the decoded text anywhere. I will add codepage::RoundTripLength there and call it from ConvertBody in place of the local helper, which then goes away. Keeping it in the module is better than tuning the window here, because this file cannot see the tables. The measurement is a general property of the code page, and it sits naturally beside EncodedLength.

In DecodeWithCrLf every unit is currently tested against the line-break cases. LF, CR and U+0001 are all at or below u'\r', so any unit above it can be copied straight out with blnAfterCr cleared, which is what the rule asks for an ordinary character. Units at or below u'\r' still take the existing branches. The comment on ConvertToShiftJis mentions "Steps 2 to 4", which will no longer make sense once the measuring step lives elsewhere, so I will reword it. The <cstring> include is probably no longer needed in this file, but that still needs a check.

The risk is a wrong N, because the buffer is sized from it. RoundTripLength has to equal EncodeAll(DecodeAll(input)).size() exactly, including bad sequences and a lead byte cut off at the end. The old loop passed true for final, so a trailing lead counts as a finished bad sequence. The test should compare the two on many random short byte strings, including empty ones, weighted toward lead bytes so that broken pairs and trailing leads come up often.